Hot folders don't actually watch anything yet. Creating, toggling, or restoring an active workflow at startup only marks it active. Nothing ever notices files landing in the folder, and dropping files onto a workflow just returns "drop_files is not available in this build yet". Workflows should really watch their folders and accept dropped files, so the feature does what the UI promises.

Today the workflow commands in this file call `stub::start_watching` and `stub::stop_watching` from the setup stubs header. The start stub only sets `status.active = true`. The stop stub stores true into `stop_flag`, resets it and the `watcher`, clears `active`, and logs. Now that a real watcher module exists, I'll point `create_workflow`, `delete_workflow` and `toggle_workflow` at `watcher::start_watching` and `watcher::stop_watching` and include its header. I'll also drop this file's include of the stubs header, since nothing here needs it any more. I considered leaving the stubs in place and having them forward to the watcher, but that keeps a misleading "STUB" label on real behaviour. So I'm deleting the hotfolder stubs, and `drop_files`, from the stubs header along with its workflow include. Setup's startup loop and the drop-files command must switch to the watcher namespace as well.

The ordering in `create_workflow` matters. Watching starts before the list lock is taken, so if locking fails the new watcher has to be stopped, stop flag included, before returning the error. The real `stop_watching` must honour that in the same way the stub did. It should also still clear `status.active`, because toggle sets `active` itself afterwards, but delete relies on the stop being complete. Tests should check that toggling starts and stops a live watcher, that delete leaves no watcher running, and that a failed lock in create leaves nothing watching.